The label/value pairs in our printouts (invoice totals, net lists, sales tables, load sheets, the waybill register, cold-storage sheets) are inconsistent. Sometimes the colon comes before the label, sometimes it hugs the value, and the spacing varies between one and two spaces. In right-to-left text this often reads as garbled, and a pair can split across a line break. Every pair should print the same way, as "label : value", and stay together on one line. Negative amounts should show as the money formatter renders them. The tests should check what a reader sees.

The sales printout tests assert the exact odd strings the reports produce now. The day invoice totals expect ": جـمـع فـاكــتــور 197,000", with the colon ahead of the label. The net list expects both " : تعداد كل  17", with a doubled space before the number, and " :جمع خالص 170". The sales table expects " : جـمـع فـروش 295,000". The per-buyer invoice expects "جـمـع فـاكــتــور :  401,000", which has the right order but two spaces after the colon. The load report tests show the same drift, for example "همراه :0915 111" in the register heading. Each report probably builds its pair text by hand, so every one has its own habit. None of the forms holds together when the line wraps.

The fix I want is one convention: the label, a space, a colon, a space, then the value. The spaces that glue the pair are no-break spaces, so a wrap cannot separate a label from its figure. The formatting itself belongs in the report-building code, which still needs a look to find every place that assembles a pair. These tests only have to follow the new output.

I could write the no-break spaces straight into the expected literals. Then each expectation would depend on an invisible character and would be unreadable in review. I would rather fold U+00A0 back to an ordinary space before comparing, so the tests say what a reader sees. In this file that is a small helper in the anonymous area near the fixture. The load report tests get the same helper in their own namespace block. The cold-storage loads test does the replace inline on its joined parameters and totals. For failure messages I print the folded text too, so a mismatch stays readable.

The edge cases mostly concern spacing. The doubled spaces collapse to one, so the expectations for 17 and 401,000 change along with the others. Multi-word labels such as "جمع كرايه ها" and "جمع وزن ناخالص" keep their inner spaces. Folding does no harm there whether those spaces are ordinary or not. The register heading keeps its wide gap between the phone and mobile pairs, and only the mobile pair is normalized. The remark line "توضيحات : سالم رضا" is compared exactly rather than by containment, so it pins the whole line. Values containing colons, like the time "10:15:00", must not be confused with the pair colon. A contains check on "ساعت : 10:15:00" handles that.

Negative amounts are a separate matter that moves at the same time. Several window and printout tests hard-code "-200,000", "-500,000", "-800,000", "-300" and "-150". The money formatter's rendering of a sign probably changes for right-to-left display, so those expectations should come from Money::fromRials(...).format() and not from a literal. That keeps them tied to one definition. It means adding the money header to the cold-storage, cold-storage windows, partnership and work summary tests. The colour checks on negative figures stay as they are.

What the tests should pin down is the reader-visible shape of each pair: label first, then " : ", then the formatted value, checked against the totals lines, title-band parameters and headings of every report touched. The amounts themselves should stay unchanged (197,000, 2,000, 200,000, 170, 295,000, 401,000, the number 1 in "شماره : 1"). That way a formatting change cannot hide a change in the arithmetic.